When a list file exists but cannot be read, reading it currently wipes out whatever entries the caller already held. A failed read should leave the existing entries alone, while a missing file still means an empty list. Read as an address list, any unreadable file should still give no addresses.

Today the test expects readListFile to leave entries empty for every kind except "text", and it assumes readAddressList returns exactly what ends up in entries. That ties two different contracts together. For a caller that keeps a current list, a read error should not replace the list it has. A missing file is different: it means the list is empty. readAddressList, though, has nothing to keep, so it is empty whenever the file is not plain text. I want the reader to write into entries only on success or a missing file, rather than clearing entries up front.

The test has to pin down both contracts separately. The entries probably start out holding "alt". I expect them to keep that value for the failing kinds, to be empty for "missing", and to hold the two text lines, including the trailing empty one, for "text". readAddressList gets its own expectation that no longer follows entries.